On the text tab, the font box accepts any typed family name. If the name is not an installed font, nothing says so. Generating then quietly draws whatever family Qt substitutes, so the output looks wrong and it is unclear why. The box should show plainly when its text names no installed family. It should give the user a hint that names the nearest installed families and says which family will actually be drawn instead. Generating should keep working, and an empty box should look as usual.

Today the font combo on the text tab is editable, and nothing checks its text against the installed families. Qt's font matching silently falls back to some other family. The user sees their typed name and gets output in a different face with no warning. The command-line side gets a hard error for a named font that is missing. The GUI should not refuse to generate, though. It should warn and still let generation proceed.

I'll add a free function in the controller's source, declared next to the class, that takes the combo. It converts the trimmed text to CP1250 and checks it with isFamilyAmong against installedFamilies(). An empty text counts as fine. When the name is unknown, it colours the line edit's text red through its palette. It also sets a tooltip built from unknownFamilyMessage and nearestFamilies, plus a line naming the family that QFontInfo actually resolves. These are the same helpers the CLI uses, so the wording stays consistent. When the name is known, it restores the normal text colour from the combo's own palette and puts back the combo's usual tooltip. I stash that usual tooltip once in a dynamic property, so repeated calls never overwrite it with the warning. A combo without a line edit, or a null pointer, is simply ignored.

MainWindow has to connect editTextChanged on the font combo to this function. That way typing, selecting and programmatic changes all update the indication. A test should pin down several things. A bogus family turns the text red and gets a tooltip naming the substitute. An installed family and an empty box keep the usual colour and the original tooltip. The original tooltip survives toggling between bad and good names.